The test sources don't follow one consistent layout. In this symbol test and the others like it, function and test bodies open their brace on a new line. Trailing comments sit one space after the code, and the namespace closer uses a single space before its comment. Long assertions run well past the line width the rest of the tree keeps to, and include blocks are not in sorted order. I want these files to match the project's standard formatting so they pass the format check and stop producing noise in reviews. The tests themselves must not change in any way.

The symbol tests exercise SymbolKey, Symbol and SymbolMap. That covers hash and map-key values for worked examples, long names that overlap the category bit, and refusal of unknown collation categories with error -17. It also covers per-category name storage, equality across and within categories, byte-order comparison, interning, and clearing a map while others still hold references. All of that logic is correct. The only trouble is layout. Every TEST opens its brace on the line after the signature. Most trailing comments use one space before the double slash. A few EXPECT_SQL_ERROR calls carry the long "Missing collation handler for collation category" message on a single line that overruns the column limit. The SCOPED_TRACE concatenation in the equality test breaks with a leading plus on the continuation line. The closing "} // namespace" also uses a single space.

The cause is that these files follow a different brace habit and do not match the formatter's output. The rest of the project expects attached braces, two spaces before trailing comments, a column limit of about 100, and binary operators left at the end of a broken line. The sibling test files have the same drift. The metadata test, the scanner character-class test and the character-conversion test all use next-line braces and over-long lines. Two of them also have include blocks out of order: "Support/SqlErrorExpect.h" sits ahead of the relative include in one, and the "Foundation/" headers sit ahead of "CDriver/" in the other. So this is a sweep across the test tree, not a fix to a single file.

I could hand-edit just the lines that bother reviewers, or loosen the format configuration to accept what exists. Hand edits would drift again, and loosening the rules would split the tree into two styles. Running the project formatter over the test sources gives one mechanical, reproducible result that the check can enforce from now on. I accept whatever it produces, even where it looks a little awkward. One example is a multi-statement macro argument in the scanner test, which ends up with the Scanner declaration and the scanTokens call on separate lines. Another is the list of ranges in isNumberDelimiter, which is now one pair per line.

The edge cases concern meaning, not appearance. String literals that get split must join back to exactly the same text. The character-conversion failure message is now two adjacent literals, and the break falls before the quoted encoding name. Adjacent literals concatenate, so the expected message is unchanged. Escaped bytes such as "\xE9" and "\v" must stay intact. Comments that carry meaning must survive with their text untouched, only re-spaced. Examples are "// 600 = 0x258: bit 0x200 is already set" and the note on the three references held in the clear test. The table initialisers in the key and equality cases only gain or lose alignment padding before comments.

Reordering includes could in principle change behaviour if a header depended on something included earlier. These are self-contained project headers, so that is probably fine, but the build will confirm it. Nothing outside the test sources needs to change, and no test gains or loses an assertion.

For verification, the point is that nothing observable moves. The whole suite should build and report the same tests passing as before. The format check should then come back clean over these files. The string-based expectations matter most, because a bad split would show up there as a message mismatch. Those are the collation-category errors, the scanner syntax-error text and the encoding failure message.